Loading an XML document from memory in a code-page encoding decodes the input twice: once to learn the output length and once to convert. For large documents that doubles the decoding cost. The result should come from a single conversion in the usual case, with no change in output.

Today `DecodeCodePage` returns an empty text for zero bytes. For any other input it calls `MultiByteToWideChar` once with no output buffer to get the length. It then allocates with `AllocateText(length)` and converts again. A code-page decode almost never yields more UTF-16 units than it has input bytes. So I can allocate `size` units up front and convert directly. If the call returns a count between 1 and `size`, I terminate the text there and `realloc` it down to `written + 1` characters. If that shrink fails, I keep the larger buffer, since it is still valid and terminated. Writing the terminator at `text[written]` when `written == size` assumes `AllocateText` reserves room for one extra character, which the existing length path probably already relies on. That needs a check.

When the conversion returns 0, either the buffer was too small or the bytes did not decode. I free the buffer and fall through to the existing measure-then-convert path. That path still returns null for undecodable input, which feeds the "Could not decode the XML data" error the header documents. A test should check that single-byte and multi-byte code-page inputs decode to the same text as before. It should also check that undecodable bytes still fail the load.